When the GUI tests run on a scaled display, the helpers misjudge the window. The screen-fit check compares logical sizes against 1366 by 768, so a window too big for that screen at 150% still passes. The saved screenshots also come out wrong, with a mis-sized caption strip and a title that keeps the literal "[*]" placeholder. The checks and pictures should reflect what a 1366 × 768 device-pixel screen actually shows, at any scale. On a scaled run, every model's configuration dialog should be pictured, each under its example's name.

FitsScreen compares window->width() and height() directly with 1366 and 768. Those are logical pixels, so at a device pixel ratio above 1 the check is too lenient. I multiply by devicePixelRatioF() so the limit means physical pixels on that screen. In SaveScreenshot, grab() returns a pixmap in device pixels with its own devicePixelRatio, but the picture is built by adding a logical strip height to it, and the title rect uses content.width(). That mixes the two units. I take the scale from the grabbed pixmap and size the picture as content plus the strip scaled and rounded with qRound. Then I give the picture the same device pixel ratio, so painting stays in logical coordinates: the title rect uses window->width(), and drawPixmap at strip lines up. Using the grab's own ratio keeps the canvas and the content consistent, rather than trusting the window's ratio a second time. I also strip "[*]" from windowTitle(), because the modified marker placeholder otherwise shows up verbatim in the caption.

The dialog test needs matching work. When qApp->devicePixelRatio() > 1 it should save each model's dialog under the example's complete base name, which needs QFileInfo. At scale 1 it keeps the single "configuration-dialog" picture. At ratio 1 the outcome is easy to reason about: the scale is 1 and the strip is unchanged. A run under QT_SCALE_FACTOR should pin down both the fit check and the picture dimensions.